Several test files each carry their own identical copy of a helper that makes seeded random bytes. Some also carry their own code for running the command-line tool and capturing its output. These copies should be shared test-support code, so the copies cannot drift apart and new tests can reuse them.

This test file defines its own randomBytes(size, seed) in an anonymous area near the top. It fills a string from a std::mt19937 seeded with the given value, and it is the only reason the file includes <random>. At least one other test file has the same function word for word, and a further one has it too, next to its own ToolRun runner. I am moving randomBytes into the testsupport library, next to readFile and writeFile. Its header declaration notes that the bytes are the same for the same seed, and <random> moves into its source file with it.

In this file I drop the local definition and the <random> include, and I add using testsupport::randomBytes, as the file already does for readFile and writeFile. Callers keep the same signature and get the same generator, so the bytes each seed produces do not change. The existing tests that compare copied contents should pass unchanged, and that is the check.